The engine's recorded clean and the executor's own execute loop each carry their own copy of the per-item handling (skip, upload to the cloud, or perform, plus a catch-all for unforeseen failures) and their own helper for lower-casing rule and excluded paths. The two should share one behaviour so they cannot drift apart.

Today Engine::clean lower-cases neverPaths and excluded with a private helper, then builds each outcome inline. A skip reason becomes a skipped record. Cloud items go through moveToCloud with a progress lambda that advances the tracker. Everything else goes to perform. A catch turns any stray exception into a failed record. Executor::execute repeats the same lower-casing and much the same per-item logic. I'll expose the lower-casing on the Executor, next to skipReason, since that is what it matches. I'll also add one per-item method taking the precomputed reason and a CloudProgress, so the engine can still do its own recording and quarantine announcement around it.

The engine keeps computing the action for its quarantine announcement, but the toCloud flag goes. Docker items must never take the cloud path. A test should check that skipped, cloud and performed items come out identical through both callers, that progress reaches the tracker, and that an unexpected throw still yields a failed-status outcome rather than aborting.